Our INI settings file re-reads and re-parses the file from disk on every single read, and saving a screen's column widths rewrites and syncs the whole file once per column. Reads should reuse the parsed file until it actually changes on disk, and several keys of one section should be saved in a single write. Changes made by other programs must still be seen at once.

Right now every ReadString or ReadInteger reads the file from disk and parses it again. That keeps readers current when another program or another TIniFile edits the file. But a grid that loads dozens of column widths parses the file dozens of times. On the write side, every write is a full rewrite plus a sync, and TConfigManager::SaveColumnWidths calls WriteInteger once per column. I'll cache the parsed document per file and reparse only when the file's identity changes: its inode, size or modification time. I keep the header comment's promise that outside changes are seen at once. A file touched very recently may not show a second change in its time stamp yet, so such a file has to be reread each time. The cache is probably shared across objects, so it needs a lock.

For writing, I add WriteStrings for several keys of one section. SaveColumnWidths then builds the list of name/value pairs and writes once. To make the caching testable I expose a static DiskReads counter. The test backdates the file's modification time and checks that a hundred reads cause exactly one parse. It then changes the file in place to the same size and checks that the change is picked up. It also checks that a write through another TIniFile object is seen.